The windowed program's message boxes should be shown by the same Qt dialog code the workbench already uses, not by a separate copy. Today the app class builds its own boxes and parent handling. That duplicates logic, and the two copies can drift apart in how boxes look or behave. The headless rule, where requests are printed on standard error and answered by fixed rules, must keep working.

At present TAppDialogs derives from TDialogs, takes an optional QWidget parent, and keeps it in a QPointer. Its Ask probably centres a Qt message box over that parent or else over the active window. When Unattended() is true, meaning an offscreen or minimal platform, it prints the request and answers by headless rules instead. The box-building logic overlaps with the workbench's TQtDialogs in workbench/qt/qtdialogs.h. I would rather hold a TQtDialogs member, boxes_, and pass attended requests to it than keep a second implementation. I keep the TDialogs base and the Unattended() check, because TQtDialogs has no reason to know about headless platforms.

Holding a member instead of inheriting from TQtDialogs keeps the Unattended() branch in front of every call. Dropping the constructor's parent changes every call site that passes a parent, and those need a look. Parenting probably now follows whatever TQtDialogs does, and I need to confirm that still centres boxes sensibly. A test should check that on the offscreen platform Ask returns the fixed headless answer and shows no box.